After a path is moved or scaled with its points, its cached bounds are thrown away and the next bounds query walks every curve again. For large paths dragged or nudged repeatedly, that recomputation dominates. When the transform only translates or scales along the axes and the path's curves never bulge past their anchors, the new bounds are already known from the old ones. In that case the bounds should stay valid through the transform, and they must be bit-for-bit what a fresh computation would give. Every other case should keep recomputing as it does today.

Today `boundsOf` recomputes `pathBounds` over the record's segments whenever `boundsStale` is set, then clears the flag. `transform` with `movePoints` rewrites every anchor and handle through `writableSegments`, which probably marks the bounds stale, so each point-moving transform forces a full curve-bounds pass on the next query. `duplicateArt` copies the bounds and the stale flag across. Nothing records anything about the shape of the curves themselves.

Moving the cached rectangle along with the points is only exact in a narrow case. Under rotation or shear, the corners of the old box say nothing about the new one. Even under an axis-keeping matrix, a curve whose extreme lies between its anchors has that extreme found by solving and evaluating the cubic. Transforming the old value would then differ by rounding from what `pathBounds` computes afresh. I want the cached value indistinguishable from a recomputation, so I restrict the shortcut to paths whose every curve keeps both handles, coordinate by coordinate, inside the range of its two anchors. Then the bounds are just the anchors' extremes. Probably `pathBounds` returns exactly those coordinates in that case, and I need to confirm that. With b and c zero, applying the matrix moves each h by a and tx and each v by d and ty on its own. Float multiply-and-add is monotone, so the extreme anchors stay extreme. Transforming the two old corners gives exactly the new extreme coordinates, with min and max taken again so a negative scale flips them correctly.

So I record a per-record `boundsAtAnchors`, computed in `boundsOf` alongside the bounds. I take it from the same segment span so it never disagrees with them. The check runs over n curves for closed paths and n−1 for open ones, wrapping with modulo. It requires every anchor to be finite and every compared handle to be finite, and it returns false for an empty path. In `transform` I decide before writing the segments, reading the fresh `bounds` and the flag. Afterwards I overwrite the rectangle and clear staleness unless a transformed corner came out non-finite. That covers overflow from a huge scale, in which case the next query recomputes. The flag stays true after such a move, because an axis-keeping transform preserves "between" for each coordinate. After any other transform the bounds are stale, and the flag is ignored until `boundsOf` refreshes both.

The matrix test is b == 0 and c == 0 plus finite a, d, tx and ty. Zero scale collapses everything, and order is still non-strictly kept. A NaN entry fails the finiteness test and falls back. The line-width scaling path is independent and stays as it is.

`duplicateArt` has to copy the new flag along with the bounds and staleness, or a copy would lose the shortcut. The Record struct gains the mutable field, defaulting to false. I should check whether other mutators clear `boundsStale` in ways that could leave a stale flag paired with fresh bounds. As long as every write to the segments marks the bounds stale, the gate on `!boundsStale` keeps it honest.

A test should build closed and open paths with handles inside their anchors and apply translations and positive and negative scales. It should then compare the cached bounds bit-exactly against `pathBounds` run on the resulting segments. It should also check that rotation, shear and paths with a handle outside its anchors still give correct recomputed bounds. An open path's trailing out-handle must not affect the check, and a duplicate must keep fresh bounds through a later move. An overflowing scale should leave the bounds stale.